When auto-matching fails, it only sends a closing servo-off if it believes an earlier step may have started the motor. That belief is tracked step by step, and it is easy to get wrong. A failure at any point, such as an early block write, can end the match without a servo-off even though the drive is connected and listening. A failed match should always finish with the servo off whenever a drive was connected and the port is still open. The one exception is when that servo-off has already gone through. This way no test can be left turning or holding the motor.

Today AutoMatch keeps a motorMayRun flag. It is raised before the motor test in step 6 and before DetectPolePairsAndOffset in step 11. It is lowered after a successful servo-off in step 9 and after a successful pole-pair step. The invalid-direction branch sets it from the result of its own ServoOff. Step 14 sends the final ServoOff only when the match failed, motorMayRun is true and the port is open. Every step has to keep that flag right, and the pole-pair step already carries a comment admitting that the test may still run after a refused result. The flag is a guess about the drive's state, and a wrong guess leaves a motor energised. A failure before step 6, like a silent block write, never sends a servo-off at all.

I want a simpler rule: a failed match ends with a servo-off whenever one could reach the drive. I capture whether the drive was connected at the start in a local called connected, since that already decides the initial status. Without a drive, nothing should be sent. The only case where a second servo-off is pointless is the invalid-direction branch, whose ServoOff has just succeeded. So I replace the flag with motorReleased, set only there when that ServoOff returns ok. If it failed, the final servo-off is tried again. The final condition becomes: not ok, connected, not motorReleased, and port still open. The step 9 and step 11 bookkeeping goes away. A failed servo-off in step 9 simply leaves status bad, so step 14 retries it.

I consider keeping the flag and just raising it earlier. But that keeps the same fragility for any step added later. An unconditional servo-off on failure is cheap and harmless when nothing was running. servoOffSent is still set in both places, so the result's servoOffAfterFailure keeps coming from it, probably unchanged in meaning.

Tests need adjusting. The test expecting no servo-off after a failed block write now contradicts the rule, so it goes. Probably a replacement should assert that the FPGA write message still shows first and that the servo-off is now sent. The no-drive test should still see nothing sent and servoOffAfterFailure false. A declined direction with a successful ServoOff should send exactly one servo-off. A failed one should be followed by a second at the end.